Building an ephemeris page with perturbed motion can take an unbounded time. A long integration, or a body that passes very close to a planet, can keep the integrator working through a huge number of steps on a single page build, and the window stalls while it does. Each computation in a build, meaning the rows and a magnitude's recalibration, should have a bounded amount of integration work. The page should record that a build hit that bound. When the window will finish the work elsewhere, the unreached rows should say the calculation is in progress rather than that it failed.

Today the page draws its integration from Mouvement_Page(c), which is the motion retained on the page and continued from one build to the next. Generer_Lignes feeds that motion to one Calcul_Place, built before its loop over the rows. Recalibrer does the same for the single instant of an observed magnitude. Neither puts any limit on the work. The only ceiling is the integrator's own per-call step bound, which exists to stop what would never end, not to keep a build responsive. A row the integration cannot reach becomes a Ligne_Echec, which carries only the elements and the failure kind. Its text comes from Message_Echec, where the new Budget_Epuise kind falls through to the non-convergence text.

The integrator now offers Limiter_Evaluations and reports Budget_Epuise, so I want each page computation to run under the page's Evaluations_Maximum. The motion object is shared and retained, though, so the bound must not outlive the computation. Whatever finishes the work afterwards needs it unbounded again. For that reason I'm scoping the limit with a small non-copyable guard. Its constructor sets the limit and its destructor restores it with -1. Generer_Lignes returns early from its loop when Avancer_Instant fails, and only a destructor covers that path and any exception just as well as the normal exit. Setting the limit inside Mouvement_Page would be simpler, but nothing would ever lift it. Passing it through Calcul_Place would spread one page-level concern into the place computation. Mouvement_Page may give back a null pointer when no perturbed model applies, probably the classical case, so the guard checks for null before touching it.

Both users get the guard. In Recalibrer, an exhausted budget still leads to the existing fallback: any failure other than Aucun sets the law from the orbit the elements describe. I only add that the page's Budget_Epuise flag is raised. In Generer_Lignes the flag is raised per row when the failure is Budget_Epuise. Preparer_Page clears the flag before its early return on an invalid page, so a stale value from the previous build never survives. The flag is set through c.page even though c is a const reference, which probably works because the page is held by reference or pointer. That still needs a look.

For the row text, Ligne_Echec now needs the whole Calcul_Page so it can read Calcul_Differe. When the failure is the budget and the window will finish the computation elsewhere, the message becomes the in-progress text, "calcul en cours…". Every other failure keeps its Message_Echec text. A budget failure without deferral also keeps it, so it still reads as non-convergence. The NaN coordinates and the date are left as they are.

Whether Limiter_Evaluations counts from the moment it is set or from the start of the integration is the integrator's business. I probably should confirm it counts from the call, otherwise a long-lived retained motion would exhaust every later build at once. The window code that sets Calcul_Differe and picks up the remaining work also needs checking, along with any other site that builds a Calcul_Place from Mouvement_Page.

Tests should pin down several behaviours. A page built with a tiny Evaluations_Maximum yields failed rows and raises Budget_Epuise. With Calcul_Differe set, those rows show the in-progress text, and without it they show the non-convergence text. A following build with an ample bound clears the flag. After any build the retained motion is unbounded again, so continuing it reaches the same state as an unrestricted run.